Our GUI tests answer modal boxes with two separate helpers: one for alert boxes and one for file questions. Each sees only its own kind of box. A flow that shows both, such as a save that asks for a path and then reports a write error, needs two helpers and two separate records, so the test cannot check the order the user actually saw. A box of the kind no helper is watching gets no answer, and the test can hang. I want one scripted answerer that handles every modal box in sequence, records them all in one list, and fails the test on anything unexpected.

Today a `ModalWatcher<BoxType>` polls `getCurrentlyModalComponent()` on a 15 ms timer and `dynamic_cast`s it to its one type. Anything else is ignored. `ModalBoxAnswers` wraps a watcher for `juce::AlertWindow`. It records "<title>: <message>", collects the button texts and presses the scripted one. `FileDialogAnswers` wraps a watcher for `juce::FileChooserDialogBox`. It records "<title> (save|open) at <folder>", types the scripted path and exits with 1, or with 0 for "". Each keeps its own script and its own record.

That split causes the trouble. In the save-failure test a file question comes first and the error alert follows. It needs both helpers alive at once, and it can only assert each list on its own, so the fact that the question came before the error is never pinned down. Worse, if a box appears whose type no live helper watches, nothing answers it, nothing records it, and the modal loop just waits. The "fails and closes as cancelled" promise only holds for boxes of the watched type.

So I'll fold everything into a single `ModalAnswers` timer class. It takes any currently modal component and branches on what it is. An `AlertWindow` keeps the existing description parsing and button handling. A component in which `findFileBrowser` finds a browser gets the existing path handling. Anything else is recorded by its name alone. All of them share one `FSeen` list and one script cursor. I could keep the template and chain watchers, or give each watcher a shared log. But that still leaves unwatched types unanswered, and the point is that one answerer sees every box in order. The hold-time and SafePointer bookkeeping (`FWaiting`, `FLast`, `FSeenAt`) simply moves into the class.

Edge cases need care. When the script is used up, the old failure message indexed `FAnswers[FNext]`. I'll compute `scripted` first and use "" as the answer in that case. An alert whose buttons don't include the scripted text fails and exits with 0 without moving the cursor. A file question with "" still counts as a scripted answer and cancels. An unknown box is always a failure. `FButtons` gets an entry for every box, not just alerts, so `buttons(i)` lines up with `seen()[i]`. For a file question that entry stays empty. The script becomes a `std::vector<std::string>` so paths built with the tests' `/` operator drop in. As a result `pending()` returns `std::size_t`.

Callers have to follow. `PanelTest::start` takes a `std::vector<std::string>` and compares `pending()` with `0u`. The editor file tests replace `FileDialogAnswers`/`questions()` with `ModalAnswers`/`seen()`. The save-failure case then uses a single script, the path then "OK", and expects both the save question and the error text in one list. A small constant for the "Save a Quorva MIDI 2 File (save) at " prefix keeps those expectations readable. Other tests that still name the old classes need a look too. That includes a JuceUtils test that drives Confirm from a worker thread.

Tests should pin down a few things. A mixed sequence must be recorded in the order shown, with each box answered by the next script entry. A cancelled file question must change nothing. And a box beyond the script must fail rather than hang.